The test that tampers with a model to stop the run breaks whenever the model profile selects different files. Today it always tampers with PP-LCNet_x1_0_textline_ori.onnx and expects exact file names such as pp-ocrv5_server_det.onnx in the error and log text. A profile that names another orientation model, or uses other file names for the detection and recognition models, makes the test fail even though verification works correctly. The test should corrupt whichever orientation model the profile actually names. It should check only the parts of the messages that stay stable across profiles.

Right now the spoiled-model test appends "tampered" to a fixed file, PP-LCNet_x1_0_textline_ori.onnx, in the worker's models folder. Its comment assumes the orientation model's name never changes, whatever recognition model the profile picks. It then matches full names in the output: "pp-ocrv5_server_det.onnx" in the first line, the same in the log, and "pp-lcnet_x1_0_textline_ori.onnx" followed by "\n  expected " in the mismatch line. The profile can probably choose a different orientation model or name the files differently, so both the file being tampered with and the strings being matched are tied to one layout.

I want the test to read models/model_profile.txt and look for the line "cls_model = ". Whatever follows on that line, up to the next newline, is the file to corrupt. If the key is missing, I fall back to the old name, which keeps the old behaviour for a profile that does not state one. The search key begins with "\n", so the entry cannot be the very first line of the file, and it must have exactly one space on each side of "=". That is acceptable for a profile we write ourselves. Parsing the profile in the test is easier than asking the worker which model it chose, and it follows the profile the check actually loads.

For the assertions I keep the order the check follows: det ok, then rec ok, then the orientation mismatch, because the orientation model is checked after the other two. I match only name prefixes such as "pp-ocrv5_server_rec" and "pp-lcnet_x1_0_textline_ori", each preceded by ".onnx" from the line before it. "\n expected " becomes a separate lookup like "\n actual ", so the exact file name no longer matters. The test still has to show exit code 3, that the dictionary is never reached (no "ppocrv5_dict" in the error output), and that the log starts with the det-ok line and contains the "Error: Model verification failed" entry.